The comment on openRelative says an empty relative name reopens the file itself with other access. We no longer want to offer or rely on that use. The comment should promise only names in a folder and streams of a file.

Today the comment above openRelative lists three things it opens below the open `root`. The first is a name in a folder. The second is a stream of a file, written as ":name:$DATA". The third is the file itself once more, with other access, when `relative` is empty. The last case is a contract we no longer want to keep. If the comment keeps promising it, someone will pass an empty name and depend on it. So I am cutting the comment back to the two cases we stand behind. I am keeping the sentence about the error being the Windows error that CreateFileW would give for the same failure.

This is a wording change only. The signature and the parameters (access, share, disposition, options and the error out-parameter) stay as they are. What still needs a look is every caller of openRelative. Any caller that passes an empty `relative` to reopen a file has to move to another way of reopening. Otherwise the comment and the real use drift apart. There is nothing new in behaviour to test here. A useful check is that no remaining caller passes an empty name.